When a DjVu book is cut short, for example by a truncated download or copy, reading its text layer does not stop with an error. The book is read only as far as it goes, and that partial text is treated as the whole book. Both the full read and the single-page dump should refuse such a file with a clear message before they start.

Right now `read` and `dumpPage` in OcrTextLayer only check that the path is a file, using `QFileInfo::isFile` and `DjvuFileCheck::notAFile`. After that they hand the file to djvused. djvused reads a truncated book as far as it can and may still exit 0, so the exit code is not a reliable signal, and adding stricter exit-code handling after the run would not catch this. The other passes are getting a `DjvuFileCheck::isReadable` check placed right after the isFile test, and I'll do the same here in both entry points. It goes before the XML fallback decision in `read` and before `countPages` in `dumpPage`. The reason string it fills in is passed to `fail` unchanged.

Tests should check two things. A truncated book has to fail in both `read` and `dumpPage` with the reason from isReadable, and no text should be produced. An intact book has to read exactly as it does today, on both the dump route and the Xml route.